The GUI settings-dialog test that converts the ACME daily example works out its expected F1.DAT bytes itself. It re-reads the CSV, re-encodes each value, and hand-builds the file header. That copies the converter's own logic into the test, so the test mostly checks the code against itself and is hard to read. The check should instead compare F1.DAT with a fixed reference file kept next to the example, so the expected output is pinned independently and the test stays short.

Right now the test opens the input CSV with std::ifstream and skips the header line. For each row it turns the CCYYMMDD date into the stored date form, (year − 1900) * 10000 + month*100 + day, and passes that through StoredBytes, which wraps EncodeStoredNumber. It then does the same for every remaining cell. It also writes out a header by hand: two zero bytes, a byte holding the row count plus one, a zero byte, and then several "\0\0\1\0" groups. Finally it compares the hex of that built string with F1.DAT. This mirrors the encoder, so a mistake in EncodeStoredNumber or in the date arithmetic would appear on both sides and pass. The row count is also squeezed into a single char, which only works while the example stays small.

I'd rather compare against a committed reference file, acme-daily.F1.DAT under TARVEL_TEST_DATA_DIR/examples, read with test::ReadFile and compared as hex like the current check. I could keep decoding F1.DAT and checking the values, but that still relies on the stored-number code. A fixed byte file pins the exact layout, header included.

For the file to be believable, its rows should match what tarvel-cli export prints for the same example, and the comment should point to acme-daily.csv.exported. Those .exported files are probably what the CLI example test compares against now. Once the computation is gone, the <fstream>, <sstream> and pricedb/stored_number.h includes and the StoredBytes helper are no longer used, so I'll drop them. The date-format, CheckPortfolio and MASTER checks stay as they are. The reference file needs adding to the test data and must be regenerated whenever the example CSV changes.